When a mesh is made only of degenerate faces, such as faces with a repeated corner, cleaning removes every face and every vertex. Running validation or cleaning again on that empty mesh should report nothing to fix and succeed. Today it appears to fail, as if the call itself were invalid. A mesh cleaned down to nothing should be a valid input like any other: validating it should succeed with every count in the report at zero, and cleaning it again should succeed too. A bad weld epsilon must still be refused, even when the mesh is empty.

PlanCleaning sizes its point-representative buffer `reps` from `mesh->VertexCount()` and passes `reps.data()` to `PointRepsFromPositions`. When the mesh has no vertices, the vector is empty and `data()` may be null. The weld routine probably treats a null output pointer as an invalid argument and returns `D3DERR_INVALIDCALL`, and that error comes back through ValidateMesh and CleanMesh. So a mesh that our own cleaning produced gets rejected the next time it is handed back in. I still need to check the exact guard inside `PointRepsFromPositions`.

I could return early from PlanCleaning when there are no vertices, but that would skip the weld's checks on the epsilon and the vertex layout. A negative epsilon on an empty mesh would then succeed quietly. I could also relax the null check inside `PointRepsFromPositions`, but other callers may rely on it. The smallest fix is to pass a one-element local, `noVertex`, when `reps` is empty. The weld still validates everything and has a place it could write to, but with zero vertices it never writes. After that, ReadCorners and the rest of the planning should cope with zero faces and zero vertices. I should confirm they do, and also that the report is reset rather than left holding earlier values.

The test builds two vertices and two degenerate faces, `(0,0,1)` and `(1,1,1)`. It cleans them and expects `degenerateFaces` of 2 and a mesh with zero faces and zero vertices. It then validates with a report whose `components` is preset to 77, expects `D3D_OK`, and expects the sum of every count, components included, to be zero. That pins down that the report is overwritten. Finally it checks that cleaning with epsilon 0.5 succeeds and that validating with -1 still returns `D3DERR_INVALIDCALL`. I will also update the header comment to mention this case.